When a level has more than 64 water cells, the solver quietly gives up and the tool reports "no solution", which is misleading. The tool should say plainly that the level is too big for the solver. The default state budget should drop to one million so a solve run ends sooner, and a give-up message should point users to --max-states.

Today the solver's setup returns an empty result when a level has more than 64 waters or more than 65535 cells. It does the same when there are fewer boxes than goals. In every one of these cases the outcome stays at its default, Unsolvable. The solve command then prints "no solution after N states", which is false for oversized levels. I probably can't just raise the limit, because water state is one flag per bit of a 64-bit word. So I'll add a fourth outcome, TooLarge, next to Solved, Unsolvable and GaveUp. It gets set on the size check, while too few boxes stays Unsolvable. The header comment needs to mention the refusal. The default MaxStates becomes 1000000 in the header, in SolveCommand and in the usage text. A GaveUp outcome should now suggest --max-states.

For the test, I'll build a corridor with 65 water cells and expect TooLarge. That sits just past the bound, so 65 waters is refused, and it keeps this case separate from an actual proof of no solution. The command output for TooLarge should name the 64-water limit and still set a failing status.